The Help / OK / Cancel button row is built by hand in many dialogs, including FileListDialog, CreateSubFoldersDialog, SelActionDialog and the attributes, offset and calendar dialogs. Each copy repeats the same object names, default-button setup, stretch layout and accept/reject wiring. One shared way to build this row is wanted, so the dialogs stay consistent and a future change to the row is made in one place.

In FileListDialog the constructor creates three QPushButtons named cmdOK, cmdCancel and cmdHelp. It makes OK the default, lays them out as Help, a stretch, then OK and Cancel in a QHBoxLayout, and connects OK to accept and Cancel to reject. The other dialogs repeat this almost line for line. Some build the buttons through NamedWidget and also turn off autoDefault on Help and Cancel. I'll add a small helper in gui/platform whose static create(QDialog*) returns a struct with the layout and the ok, cancel and help pointers. It does the naming, the default button and the accept/reject wiring itself. That wiring belongs in the helper, not in each caller, because every dialog connects the same way. Returning the pointers lets dialogs that keep m_ok, or that adjust autoDefault, still reach the buttons.

The object names must stay exactly cmdOK, cmdCancel and cmdHelp. ConnectHelp, TranslateForm and SetDialogButtons probably find the buttons by those names, so I need to check that the helper sets them before those calls run. A test should build the dialog and check four things: the three buttons exist under those names, OK is the default, clicking OK accepts, and clicking Cancel rejects.